Tests can only run the scenario_builder under a per-file write size limit, with no arguments and in a throwaway directory. We want to run any program, with chosen arguments and working directory, under the same limit, so other tools' behaviour when writes fail with "File too large" can be tested.

Today RunBuilderWithFileLimit does everything in one piece. It copies SB_EXECUTABLE_PATH into `dir`. It forks and, in the child, ignores SIGXFSZ and sets RLIMIT_FSIZE (or RLIM_INFINITY for kSenzaLimite). It then execs with execl and no arguments, using a TempDir as cwd that also holds the stdout/stderr files. Finally it removes the copy. Nothing about the limit handling is specific to the builder, so I'll lift it into a general RunWithFileLimit(exe, args, cwd, limite_byte). RunBuilderWithFileLimit then becomes a thin wrapper that copies, calls it with empty args and a fresh TempDir as cwd, and removes the copy. That keeps its behaviour the same.

The argv has to be built before the fork: a std::vector of strings with exe first, then args, then a char* vector ending in nullptr. The child should make no allocation before execv. Allocating after fork in a threaded process is what the existing comment warns against. Output files now go in their own TempDir, separate from cwd, so a caller-supplied cwd isn't cluttered. The header comment must describe the new function. A test should check that args reach the program and that cwd is honoured.